The per-day breakdown of a period's totals is not reliably in date order, and a day that is read from more than one part of the period (such as a partial first or last day) can show up twice instead of as one combined day. The days should come back once each, in ascending date order, with each day's receipts and total summed across all parts.

Today `PeriodTotals::days` collects rows from every part of the period into a `QMap<QString, Day>` keyed on the raw date text from column 0, then copies the map's values to `out`. Merging and ordering therefore both depend on that text, not on the date itself. If two parts probably render the same day as different text, the day is not merged and appears twice. The map also orders by string comparison, which is only date order when every text sorts like an ISO date. Since `SqlDialect::dateFromText` already turns the text into a real date, I should key on that parsed `day` instead.

Rather than keep a second container keyed on `QDate`, I'll append each row straight to `out` as a `Day`. Then I sort by `day` and fold adjacent equal days together in place, adding `receipts` and `total` into the kept entry, and resize to the kept count. An empty result stays empty, because `kept` stays 0. The test should still check that the number of days and each day's total match the per-day receipts. It should also require strictly increasing dates, which catches both a duplicated day and a wrong order.